The tablet recording writer assembles each line by gluing together many throwaway strings: every system fact, the desktop bounds, each pen answer and the slot and pen sections are built as separate strings and then concatenated. The pen packet writer and the test-options line each have their own copy of the same "name value" formatting. I want these recording lines written straight into the output through one shared way of writing numbers and named fields. The system block should also stop writing the other edition's version and company lines when that file does not exist. Everything else must replay as before.

Today `RecordProfile` builds the recording in one string, but the helpers it calls each return their own. `SystemLines` starts a fresh string through `Fact`, which concatenates "system ", the name, a space, the value and a newline. The values come from `std::to_string` and from `TextOrNone`, which also returns a new string. `SlotLines` and `PenLines` return whole sections, and the caller appends them. The pen packet writer in the other file has a private `Field` helper that produces " name value". The CLI's `TestOptions` builds the `--pen=` suffix with `std::to_string`. The formatting rule is the same everywhere, but it lives in several copies, and each piece allocates.

My plan is one shared header, `record_lines.h`, with `AppendDecimal` and `AppendField` that write into a caller's string. Every writer becomes an append function that takes the output by reference. So `AppendSystem`, `AppendSlots` and `AppendPen` write into the recording's `text`, and `AppendTextOrNone` writes the quoted text or "none" in place. I prefer this to keeping the returning helpers and only replacing `Field` with a shared version, because the returning helpers are what produce the temporaries. Swapping one formatter would leave the duplication of the concatenation chains in place. The desktop line reuses `AppendField` with an empty name for top, width and height. That only works if the shared helper writes just a space and the number when the name is empty, so I need to confirm how the header treats that case. The desktop line has to stay "left top width height" with single spaces, and the pen item line has to stay "item <category> <index>" followed by the encoded answer.

In `AppendSystem` I gather the five text-valued facts into a small table and write the first three, or all five when `otherEditionApplies && otherEditionExists`. The in-system-folder flag and the other-edition path and exists flag follow after the table. This changes two things in the block. First, the order: the in-system-folder line now comes after the library's version and company, and the other edition's version and company come before the in-system-folder line. Second, when the other edition applies but does not exist, its version and company lines are no longer written, while before they were written as "none". The replay reader therefore has to find system facts by name rather than by position, and it has to treat a missing other-edition version or company as not found. I still need to check the parser for both before relying on this.

The edge cases are the three states of the other edition. If it does not apply, only "other edition none" is written, with no exists line and no version or company lines, as before. If it applies and exists, the path, "yes", and both texts are written. If it applies but does not exist, the path and "no" are written with no texts. The slot section still appends nothing at all when the writer produced no lines. The pen section still ends with "packet none" before the pen's own lines.

Other files change with this. The pen record drops its `Field` helper and writes packets through `AppendField` from a name/value table. It also gets an `AppendCall` helper for the "call <entry point> <action>" lines. The CLI switches to `AppendTestOptions`, which writes into `extras.options`, and `RecordProfile`'s call sites switch to the append forms.

A test should record a profile for each other-edition state and check the exact system block text, including the new order and the absent lines. It should also replay those recordings and get the same facts back. In addition, it should pin the desktop line's spacing and an "item" line in the pen section byte for byte, so that the empty-name field case cannot drift.